Callers can call the resource factory registry's create and presence checks and ignore the status that comes back, so a failed allocation goes unnoticed and the registry may be missing or incomplete. Callers should be made to handle these results. It would also help to have a plain way to ask whether the registry finished setting up.

At present, CreateResourceFactoryRegistry answers 0 when the registry exists and kNoMemory when it cannot be made. ResourceFactoryRegistryPresent answers 0 or -1. Nothing makes a caller look at either result. Factories() can also be null when the vector could not be allocated, and today the only way to find that out is to test the pointer. I plan to mark both functions [[nodiscard]], the same way the resources registry, clipboard and StartInterface are being marked. That way the compiler points out every caller that drops the status. I also want a small const IsComplete() that answers whether fFactories is non-null, so callers can check setup without reaching into the vector.

After this, every call site that now ignores these results will start to warn. Each one needs a look and has to handle or deliberately discard the status. DestroyResourceFactoryRegistry returns nothing, so it stays as it is. A test should check that IsComplete() is true after a successful create and matches whether Factories() is non-null. If the build treats warnings as errors, the build itself also checks that no result is discarded.